On the exercise window, the Faster and Slower buttons change the flash interval, but nothing stops that arithmetic at the edges of a 32-bit integer. If someone types a start value or acceleration near the minimum or maximum, repeated clicks can push the interval past the limit, where it may wrap to the far end or misbehave. The interval should stick at the limit instead, the label should show the real value, and the exercise should keep running at zero, negative or very large intervals without a hang or crash. Regression tests should cover these cases.

The main form reads txt_start and txt_speed into m_state, and the exercise window (frm_werk) changes m_state.flash_interval with Command1 (faster) and Command2 (slower), showing the value in Label1. Existing tests cover bad input and a normal start, but nothing pushes the interval to the ends of the int range. The current stepping code still needs a look, but it probably adds or subtracts the step with plain int arithmetic, so one click past the limit is signed overflow rather than a clean stop.

The wanted rule is saturation. Starting at the minimum with a step of 100, a thousand Faster clicks should leave the interval at the minimum. A thousand Slower clicks after that should climb back exactly 100000, so saturation must not corrupt later steps. At the maximum, Slower should hold at the maximum, and Faster should come down by exactly 100000. I can either do the step in a wider type and clamp, or use checked add/subtract and clamp on overflow. Both give the same values. Checked arithmetic keeps std::int32_t as the stored type and avoids relying on what a narrowing cast does, so I lean that way.

The test data also pins how the typed acceleration relates to the click step. With start -5 and speed -100, a thousand Faster clicks should give -100005, so each click moves by 100 no matter what was typed, and afterwards speed_step should be 100. I assert that in every row. If the current code uses the typed speed on the first click, that changes too. The "zero, both" row checks that equal numbers of faster and slower clicks cancel out at zero.

Timing is the tricky part. The label follows at the next step, not at the click, and there can be a pause before that step, so the test waits up to five seconds for the expected text. At the top edge the interval is so large that no step arrives within days, so those rows leave the expected text empty and only check the stored value. The test then lets real ticks run for a second at the resulting interval, which covers zero and negative intervals. The timer setup has to treat those as something sane and not spin or assert, and a very large interval must not be cut down to something that fires early and changes the value. That part of the timer code also needs checking.

The test uses the same polling approach as the other exercise tests: poll for a visible frm_werk, click the buttons from inside the poll callback, record the label and the state, then hide the window so the modal flow returns. It checks the displayed text where a step is expected, the final flash_interval in every row, and the step reset to 100.